Today quaylink-cli can only move records as raw bytes. It can save a station's docking or detector record to a file and send a file back. There is no way to see what a record actually contains, to compare two records, or to change a single setting without hand-editing bytes. A write also gives no sign if the station quietly stored something other than what it was sent.

Users need the command line to do four things. It should print a record's fields the way the page labels them, optionally as JSON. It should list the fields that differ between two records. It should set fields by label under the page's rules. And after a write it should optionally read the record back and name any fields the station stored differently.

The header declares one Add…Commands function per command group, each with a one-line usage comment. Each group also has an inline usage string such as kLinkUsage or kClockUsage. The runner concatenates these strings into the CLI11 footer and into the usage-error text. The link group's write line currently reads "--port DEV write docking|detector FILE" and says nothing about checking the result. So a user cannot tell whether the station kept what was sent, and has no readable view of a record at all.

My plan has two parts. First, I add a records group alongside the others: a declaration of AddRecordsCommands and a kRecordsUsage string covering show, diff and set. Show works on a FILE, with --type docking|tkl|rvx when the size alone is not enough, or on a station target via --port, and has a --json form. Diff takes two files, or a station target and a file, and prints "label: old → new". It exits 0 when the records are equal and 1 when they differ, so scripts can branch on the result. Set takes "Label=value" edits, applies them through the page's rules, and either replaces FILE or writes NEW with --out. Second, I extend the write line with a --verify flag.

I prefer that verify reuse the same labelled diff rather than reporting a raw byte comparison. That keeps the vocabulary identical to what records show prints. One edge case remains: bytes that no field displays can still differ, and the verify path has to report that too. The runner needs to register the records subcommand and append kRecordsUsage to both the footer and the usage error. The station emulator gets a way to store different values so verify can be tested. Tests should pin down three things: the exit codes of diff, that verify names each differing field with the sent value then the stored one, and the help text listing every new line.